The genome store's write-failure coverage rests on one hand-built test that plants directories where temporary files would go and checks that the genome is unchanged. It exercises only a few failure points. I want every operating-system call a genome write makes (save, append, replace, remove, import, pack and the like) to be failed in turn. Each time, the operation must either give its normal result or return an I/O error with the directory exactly as it was and no temporary files left behind.

Today `WriteFailuresChangeNothing` makes `turns.bin.kelvra-tmp` and then `manifest.json.kelvra-tmp` into directories so their temp files can't be created. It checks that `save` returns `KELVRA_ERR_IO`, that the snapshot is unchanged, and that no staged body is left behind. It then tries a missing target directory and finally a good save. That covers two creation failures and one bad path. A write, a sync, a rename or a directory failure in between goes untested, and only `save` is exercised. A fault-injecting platform layer lets a new test arm failure at call n. It runs each operation once clean to count calls, then fails each call in turn and requires either the clean result or `KELVRA_ERR_IO` with the directory byte-for-byte as it started.

Once that exists, this test adds little. Its temp-name planting is a weaker form of the same check, and it ties the test to the temp suffix naming. That naming is also where planted links and concurrent writers belong, and those cases probably move to a separate robustness test. So I'm dropping it instead of keeping two sources of truth. The missing-directory case and the retry-after-failure check probably need a look to confirm they are still covered somewhere. The fault test should require more than a handful of calls, so an uninstrumented build can't pass it trivially.